The test that checks six slow requests run concurrently launches them on plain std::async threads. That isn't how the app issues them during the pairing race, where they are tasks on the shared runtime. So it can pass while real concurrency on the runtime is broken. Make the test exercise that same path.

Right now SixSlowRequestsRunAtOnce fires six std::async(std::launch::async) lambdas. Each one builds an HTTP client and GETs /api/auth from a slow server, and then the test asserts the whole batch took at least 1.9 seconds. Every call gets its own OS thread, so the test only shows that the client itself can be used from several threads. It says nothing about whether the runtime can run six such tasks side by side. A runtime with too few workers, or a blocking call that stalls a worker, would go unnoticed here, while the pairing race is exactly where that would show up.

I'll include runtime/runtime.hpp and spawn each request with runtime::spawn under the name "qlm_api_request". A spawned task doesn't return a future. So each task gets a shared_ptr to a std::promise<bool>, and the test collects the futures so it can still assert every call succeeded. The shared_ptr keeps the promise alive inside the task after the loop iteration ends, and the server is captured by reference. The existing timing lower bound stays as it is.